A layout sheet cannot talk to its attached printer about paper. It never asks the printer what paper and printable area its width, length and media request, never takes that answer back, and does not know the printer's minimum margins. As a result, margins can be set narrower than the printer can print, and a new sheet never gets the default margins its model calls for. The document also needs to refresh the sheet against the printer before printing. The sheet should get these answers from its printer, keep margins within what the printer allows, and still behave sensibly with no printer attached.

Today `SetMargins` clamps each margin between 0 and half the column width, or half the length capped at 7200. Nothing stops a margin from being smaller than the printer's unprintable edge, because the sheet stores no such minimum. The sheet does have `GetResolution`, `GetModelCode` and the stored printer name, but it cannot ask for paper, read the printer's page rectangles or learn a medium's flags. The document side now wants to refresh the sheet with codes such as 542, which keeps the margins, and with the job codes. So the sheet needs an entry point for that refresh and somewhere to keep what comes back.

I will give the sheet new state: `m_minMargins`, three `m_marginRects` (the last one from the printer's media table), a state word `m_nState` whose bits record no cut marks, no continuous length and a forced length, and `m_nForcedLength`. `SetMargins` then clamps each side between the matching minimum and half of what remains after the larger of the two opposing minimums. The lambda has to guard against `high` falling below `low`, so it uses `max(low, high)` as the upper bound. Otherwise a narrow column would invert the range.

All printer traffic (`Refresh`, `SetProperty`, `GetPrinterPageRects`, `GetMaximumLength`, `GetMediaFlags`, `TakeBack`) goes into a separate printer-side source file, so the geometry code stays free of printer details. The header only forward-declares `TlPageSetup` rather than including the printer headers. `Refresh` returns 0 without a printer or when the printer refuses. `GetMediaFlags` returns 0 when the paper is missing. `AdjustRectToMarginRect` clamps its index to 0–2 and returns FALSE, leaving the rectangle unchanged, when the chosen rectangle is all zeros. That way callers can fall back to the plain margins. `SetDefaultMargins` takes separate vertical and horizontal switches so a caller can reset one axis and leave the other alone.

The model rules sit in small helpers: `IsPlainNonAGKind`, `HasNarrowMarginModel`, `GetShape` and `IsMarginKind`. Some models keep 1.5 mm margins on plain sheets. Sheets that are not plain get 2.0 mm along the feed and 0.5 mm across. A sheet, or a printer, without continuous length gets zero margins. Because the sheet is copyable, `CopyFrom` can simply assign. The document code still needs a look to confirm it passes the refresh codes as intended.

Tests should pin down four things. First, the default margins for each model and state, including that setting only the vertical margins leaves left at its old value. Second, the new clamping with a two-column 680-wide sheet and given minimums, and that repeating the same request reports no change. Third, behaviour with no printer: 720×720 resolution, no model, an empty name and zero media flags. Fourth, the printer page rectangles and the flags for a medium the printer lists.